Listing names, both through nc_names and when gathering tables, can misbehave or crash when the server answers with a response whose body is empty. Reading the label out of an empty body is undefined today. An empty body should simply be treated as an empty label, so that listings over entries with nothing in their body keep working and return sensible results.

Today both tables() and nc_names() build the label with the same expression: a std::string from r.body.data() with strnlen bounded by r.body.size(). When the body is empty, data() may well be a null pointer. Handing that to strnlen, even with a length of zero, is undefined behaviour, and so is building a std::string from it. A names reply carrying no body probably happens for some entries, and those are exactly the ones that trip this. I want a single helper, label_of, that returns an empty string for an empty body and otherwise keeps the NUL-terminated read. Both call sites then use it, so the guard cannot drift between them.

In nc_names the empty label is already filtered by the !label.empty() check, so those responses are skipped, as they should be. In tables the empty label is pushed for names ending in ".*". I still need to check that its later handling accepts an empty label. A test should use a reply with an empty body and check that nc_names neither crashes nor reports an entry for it. It should also confirm that a normal NUL-terminated body, including one with bytes after the NUL, still gives the same label.